Settings are addressed everywhere by bare integers: the store's readers and writers, the print-setting groups, the demo-shop seeding and the tests all pass numbers like 41, 70 or 73. A reader cannot tell which setting a call touches without the table in mind, a typo silently reads or writes the wrong row, and the mapping from id to value form lives in a long switch inside the store. I want every caller to name settings by meaning. Numbers should be kept only where raw database rows come in, and the stored values and behaviour should not change.

Today the settings store header declares the SettingForm enum itself. `formOf(int)` is a large switch in the source file, followed by a range test, that maps each id to Text, Path, YesWord, Flag, Decimal, Whole or NotASetting. `isWorkstationSetting` is the literal range 41 to 68. `PrintSettingIds` holds four ints, and `text`, `whole`, `decimal`, `flag`, `yes`, `readStored`, `write`, `setInMemory` and `connectionFor` all take a plain int. Nothing stops a caller from passing 53 where it meant 54, and the meaning of each number is written down nowhere near the call.

I want one place that names the fixed rows of the configuration table and knows their forms, and the store should depend on it. So the header pulls in the shared rows header. SettingForm and the id-to-form table move there, and `formOf` becomes a thin inline forwarder to the shared function, not a second copy of the switch. I'm using a scoped enum, not named int constants, on purpose. Constants would still convert freely and leave every signature accepting any int. A scoped enum makes the public accessors reject raw numbers at compile time. `PrintSettingIds` fields become the enum too, and `printSettingIds` spells out each document's format, printer, mode and copies by name, so an order mix-up like copies 53 against mode 54 is visible.

Raw ints still have to exist at the edge. `accept` receives ids straight from database rows, so it keeps an int and calls the shared form function directly. The secret row becomes the enum's PasswordTimbrado, compared after conversion. `loadBusiness` also asks `isWorkstationSetting` about raw ids. I'll keep a private int overload bounded by FormatoVenta and ModoVentaCredito and a public one taking the enum. Scoped enums don't convert implicitly, so the two overloads can't collide. Outside code that still passes an int hits the private one and fails to compile, and that is what I want. The source definitions of `whole`, `decimal`, `readStored`, `write` and `connectionFor` need their signatures updated. The demo-shop seeding and the counter-flow tests switch to names. Other callers across the project probably need the same pass.

Tests should check that nothing moved. The workstation range must still cover exactly ids 41 through 68. Each former id must get the same form it had before, for example 11 Path, 14 YesWord, 70 Decimal and 18, 24, 74, 83 Flag. Each printed document must map to the same four ids. Reading and writing through the store must still hit the same rows, and the secret row must still be opened on load.